The still store manager handler and the still store handler each open their own settings section by hand before reading it. Each checks for a missing implementor, selects the section, returns OK when the section is absent and writes a trace. The two copies of this opening can drift apart. Both handlers should share one section-reading path and keep only their own field handling, with the same behaviour as today.

In the still store handler, ProcessXMLSettings starts with the same preamble every still-family handler needs. It returns eERR_NO_IMPLEMENTOR when both the set and set-status interfaces are null. It builds an entity::SelectedSection from SectionLabel() and SectionNum() and returns eERR_OK when that section is missing. It traces "ProcessXMLSettings". Only after that does it run the StartChunk/EndChunk and status setters. The manager handler declares the same ProcessXMLSettings signature, so it probably repeats that preamble. I'm moving both handlers from entity::EntityHandler onto still::SectionHandler, which comes from still/StillRecord.h. That base owns ProcessXMLSettings and calls into each handler's ReadSection, which holds only the per-entity body. I'm choosing a CRTP base over a free helper that both handlers call because the handlers already derive from a CRTP base. Swapping the base keeps the Actions() and ProcessXMLQuery/ProcessXMLCommand pattern in one place and keeps the preamble where it cannot be forgotten.

The header comments move to describe what ReadSection reads. The manager's contract stays as it is. The three in-progress flags go through the set-status interface and their setters' results don't count. After them come the capture source, the stills and the buffers, each child getting both interfaces in one call, with null passed wherever the manager's interface is null. The result is the children's last failure. The manager's source file needs the preamble dropped the same way. Tests should pin down three things: both interfaces null still gives eERR_NO_IMPLEMENTOR, an absent section gives eERR_OK with no calls logged, and the logged call order and results are unchanged.